When a release that contains a symbolic link is extracted to a disk that cannot hold links, such as FAT or exFAT, the installer reports only a generic link-or-time failure. The user should instead be told plainly that the destination's file system has no symbolic links, so they know to choose another disk.

Right now unzip_symlink makes each link under a temporary name near the destination with a direct symlink call, retries on EEXIST, and stops on any other errno. Every such stop leaves err at kErrZipLinkOrTime. A disk that lacks symlinks therefore looks the same as any other link failure, even though the fix for it is different: the user has to pick a different destination.

The io layer now sends symlink through the swappable disk-call table and knows which answers mean a disk lacks a call. I will use io_make_symlink instead of calling symlink here. It returns 0, an errno, or kErrDiskNoSymlinks. EEXIST still means trying the next temporary name. kErrDiskNoSymlinks replaces err. Any other non-zero answer breaks and keeps the generic code. The rename or put_asked step afterward stays as it is. A test should use the no-symlink disk calls and check that extracting a release with a link ends with code 20019, that the old entry is left in place, and that no temporary name is left behind.